The line geometry file is written all first coordinates, then all second ones. Today the sink that compiled files are handed to only takes bytes in file order. Generating the file from the track plan therefore either walks the plan twice or holds a coordinate half in memory. We want the producer to be able to emit the two halves in interleaved pieces, each landing at its right place in the file. Large files should still never be held whole in memory.

Right now byte_sink is a function of one string_view, and it assumes pieces arrive strictly in order. chunk_writer fills a reused buffer and hands it over on flush, but it does not know where in the file the buffer belongs. To let encode_geometry generate each point once and send its two coordinates to different halves, every piece must carry its position. So byte_sink becomes a function of an offset from the start of the file plus the piece. chunk_writer takes a start offset, defaulting to 0 so existing single-stream writers are untouched. It keeps an offset_ that it passes with each flush and then advances by used_. A second writer starting at the half point then lands its bytes correctly. Advancing offset_ unconditionally is harmless when used_ is zero.

I prefer this to buffering one half, which defeats the chunking, and to generating the plan twice. The cost is that consumers can no longer just append. File replacement has to write at offsets, probably via pwrite, and it has to know the total size up front, so output_file gains a size. Every sink, including the fuzz harness, needs the new signature. Tests should pin down that pieces cover the file exactly once with no overlap. They should also check that an interleaved two-writer encoding matches the whole-string encoding byte for byte.